Every value and format of an export is a member use, and each use builds an argument list. Today those lists come from a per-thread stack of reused vectors that must be released strictly in reverse order and assume a single thread. Nested uses and uses made from exit procedures lean on that shared state. Argument lists should share nothing with one another, and short lists should cost no heap allocation. Servers must still see the same normalised arguments, in order, for any number of arguments. The member-use tests need to keep covering this, including lists longer than the usual few values.

Right now `ArgList` takes a slot from `TheStack()`, a thread-local `Stack` holding `kDepth` (16) vectors. Past that depth it allocates its own vector. On destruction it clears the slot, drops the capacity if it grew beyond `kMaxKeptCapacity`, and decrements the depth. This only works if lists die in the reverse order they were made and are used from one thread. The comment on `Stack` even says it is never destroyed so that exit procedures find it intact. That is a lot of hidden coupling for what is only a temporary argument list.

I want each list to be self-contained. The first four values (`kInline`) get slots inside the list and are built in place. When a fifth value arrives, `Spill` moves all of them into a heap vector, and later values are appended there. I considered keeping a plain `std::vector` with a small reserve, but that allocates on every call, which the stack was meant to avoid. Keeping the stack keeps the ordering and threading constraints. The inline slots give a no-allocation common case with no shared state. Because the list no longer owns a `std::vector` in every case, `values()` cannot return `const std::vector<xb::Value>&`. It returns an `Args` view instead, and `Dispatchable::Invoke`, `UseKinds`, `RaiseFailure`, `ArgText` and `ArgBool` all take that view. Wherever a real vector is needed, as in `e.args`, it is built from `begin()`/`end()`.

The edge cases sit at the spill boundary. When `size_ == kInline`, I create and reserve the heap vector (twice `kInline`) before moving anything. That way nothing can throw with values half moved. Each slot is moved out and then explicitly destroyed. The destructor has to choose: destroy `size_` inline slots, or delete `spilled_`. Normalisation through `Add` now calls `NormalizeNumber(Last())`, so it must work whether the last value sits in a slot or on the heap. Values pushed after the spill still need normalising there.

`CallResult` also changes in the same sweep. `description` and `scode` stop being public fields. They are read through accessors and filled via `SetInfo` or `automation::ExceptionResult({source, description, scode})`, probably so the exception details travel together. `Failure` and `NoObject` use the helper. In this test file, the failure setup in `AFailureInsideAMemberIsNotRepeatedAsAnotherKind` and `EveryFailureFillsTheErrorAsDescribed` switches to those forms.

The test stubs implement `Invoke`, so `StubServer` and the `NestingServer` in `EachUseGetsItsOwnArgumentsAlsoWhenUsesNest` take `automation::Args`. They copy the arguments into their recorded vectors with `emplace_back(args.begin(), args.end())`. The nesting test still checks that an inner use leaves the outer view's size and values unchanged. That matters more now, because the view points into a list's own storage.

The tests should pin down the spill path. I'll add an `Obj` call with six mixed arguments: an int, a double, a long text, a bool, a `Number(7, 3)` and a `std::string`. I expect "1/0", "2.5/1", the text, ".T./0", "7/0" and "z/0". The long text is chosen so it is probably too long to live inside the string object, so its heap buffer must survive the move out of the slots. The `Number(7, 3)` arrives after the spill, so its "7/0" shows normalisation happening on the heap. I'll also add an `InvokeArgs` call with five arguments, which crosses the boundary at exactly one past `kInline`. Its last value, `Number(3, 2)`, should come out as "3/0".